When a control in a row has a fixed or capped maximum width, any companion widgets added beside it (labels, buttons) end up shoved to the far end of the row, leaving a gap. Companions should stay right next to such a control.

The row builds a horizontal layout and adds the control with stretch 1. Companions added later through Add are appended with their own stretch. When the control cannot grow past its maximumWidth, the layout hands the leftover space to the companions or to the gaps between items. That detaches the companions from the control visually. I want a trailing stretch after a width-capped control, so the spare space collects at the end of the row instead. I only add it when maximumWidth is below QWIDGETSIZE_MAX, so controls that can grow keep their current behaviour.

Once that stretch exists, appending companions would put them after it, at the far end, which is the very problem. So Add has to check whether the last layout item is a spacer and insert the companion just before it. Otherwise it appends as it does now. The row always holds at least the control, so the last item should exist. A test should check both cases. With a fixed-width control, the companion should sit directly after it. With an unconstrained control, the companion should still follow it with no stretch added.